When a rip stops or fails partway, the program still tries to write a rip log and cue sheet marked incomplete. If writing that proof also fails, the failure is dropped without a word. The user then gets no sign that the log and cue sheet are missing, or why. The user should be told that the incomplete proof was not written and given its cause. The original reason the rip ended must still be reported.

Today FinishIncompleteProof wraps the proof work in a try block. That work is adding the partly written track when one was being ripped and its file exists, marking the proof incomplete with the reason, and calling Finish on the folder. The catch for Exception is empty. That is correct about not letting a proof error replace the rip failure: RipTracks calls this from its own catch and then rethrows the original failure. But it also leaves the user with no idea that no log or cue sheet exists.

I keep the swallow-and-continue shape so the rethrown failure stays the one the user sees. Rethrowing the proof error, or folding it into the failure message, would bury the real cause. The helper needs somewhere to write, so it takes the same QTextStream that RipTracks already uses for its summary, and it prints a line with error.Message(). The only caller inside this file is RipTracks, and it passes out. Other callers, if any, still need a look. A test should force Finish to throw during a failed rip and check two things: the message appears on the stream, and the exception that propagates is still the original failure with the current-track suffix.